The document talks to the desktop program through one host interface that mixes two different jobs. Some calls report what happened, such as the tick count, the settled message, view updates and the benchmark result. Others ask the desktop for something, such as the event pump, the clock, waiting and the slow-speed dialog. A test or benchmark that only wants to watch the reports still has to fake the whole desktop. The two roles should be separate so each can be supplied on its own. Jumping ahead should also let the document choose whether repeated boards may be skipped.

Today every outward call in the evolution code goes through a single `m_host`. `Evolve` calls it to set the ticks and to pump events. `WatchForSettling` calls it to show the settled tick and period. `WaitBeforeSlowGeneration` reads the clock from it and waits on it. `OnSetSlowSpeed` runs the dialog through it. `OnBenchmark` uses it to update all views, read the clock twice and show the result. These are really two kinds of dependency. One is reporting, which is output the document pushes out and a test may want to record. The other is asking the desktop, which is the pump, the clock and modal interaction, where a test must supply behaviour. Tying them together makes every harness, including the settling-board benchmark that builds a throwaway document, implement both sides.

I am splitting the host into a reports side and a desktop side and passing both to the constructor. In this file that means sending each call to the side it belongs to:
- `SetTicks`, `ShowSettled`, `UpdateAllViews` and `ShowBenchmarkResult` go to `m_reports`.
- `PumpEvents`, `NowMicroseconds`, `WaitForEvents` and `RunSlowSpeedDialog` go to `m_desktop`.

I considered keeping one interface and giving it quiet default methods instead. That still lets a single fake silently take on a clock or a pump it never meant to provide. I also considered a third, finer split, but it gains nothing here. The Qt host can simply inherit both sides, so the real program still passes one object twice.

The call order and the closed checks must stay exactly as they are. `WaitBeforeSlowGeneration` still re-checks the evolve state and `m_closed` after every wait. `OnBenchmark` still returns early if a pump inside `Evolve` closed the document, and it checks again before showing the result. `OnJumpAhead` still returns straight after the jump if progress reporting closed the document. Nothing in this file should touch either side once the document is closed, which matches the header's promise that evolution neither reports nor asks anything afterwards.

Separately, `OnJumpAhead` now passes an options value to `JumpAhead` with `skipRepeats` taken from a document member. This lets the user's choice decide whether the jump may short-cut over a repeating board. That member and its setter still need wiring in the header, probably alongside the other settings. Elsewhere:
- The header's constructor changes to take both sides.
- The board-change file switches its calls over to the reports side.
- The benchmark helper moves to quiet reports and a quiet desktop.

Tests should use a recording reports fake and a controllable desktop fake. They should pin down that one `Evolve` sets the ticks on the reports side and pumps the desktop side once. They should check that slow motion waits on the desktop's clock and stops when the document closes mid-wait. They should confirm the benchmark reports nothing after a close. Finally, jumping the same start board with repeat skipping on and off should end on the same board and tick.